The update-check tests hold on to details that are not part of what the check decides. Beside the verdict, the status text, the colour and the file to fetch, they insist on the exact diagnostic log lines (first and last) for every kind of page, and on how `versionValueText` spells a version with a chosen separator. A harmless rewording of a log message or a change to that helper breaks them, though nothing a user sees has changed. I want these tests to guard only the outcome of checking a page and the version comparison, so that they fail for real regressions and not for wording.

Today `VerdictOnEveryKindOfPage` runs `evaluateUpdatePage` on five pages: a lower-cased page with no signature, a home page with no version, an up-to-date page, one with no update record, and a newer one wrapped in odd bytes. For each it compares result, status, colour and updateFile. It also expects `logLines` to start with "Check signature" and to end with a per-row string such as "  signature not found" or "    update is available". Those strings carry leading blanks and grammar that are incidental to the verdict. Separately, `NewerByDecimalValueThenRevision` ends with three `versionValueText` checks ("1.1", "2", "1,57"). They have nothing to do with deciding which version is newer.

The cause is plain coupling. The test table holds a `lastLogLine` field only so it can match log text, and a change to the first or last line of the trace breaks a row. I'll drop the field from the row struct, fix the five initialisers to match, and remove the two `logLines` assertions. Because `updateFile` defaults to empty and only the newer row sets it, that row's file name now follows the colour directly. I'll keep the result, status, colour and updateFile checks exactly as they are, since they are what a caller acts on.

I could instead loosen the log checks, for example with a contains-match. That still ties the test to log wording, so I prefer to drop them. The `versionValueText` lines go from the comparison test for the same reason. If that helper's formatting still matters somewhere, its callers probably deserve their own test, and that needs a look before I let the behaviour go unguarded.

The edge cases the remaining assertions must still cover are the ones the page table already has. The lower-cased page gives `NoSignature` and the proxy message. A page without a version line gives `NoVersionInformation`. A page that names a version but no file gives `NoUpdateRecord`. The Latin-1 file name surrounded by stray bytes and a NUL still comes back as `rw\xe9.deb`. The dotted-text and 16-bit piece checks in the neighbouring test stay as they are.